The server constructs a fan control HAL, but nothing uses it. Temperature monitoring, fan regulation and LED control are never set up, so the device never reads temperatures, never drives its fans and never updates its LEDs. These services need to start together with the server.

Today the SollwindServer constructor builds m_FanControlHal from FpgaMemAdapter::Instance() and nothing else touches it. There is no temperature service and no fan controller, and no LED controller is created next to the USB and 802.1X subsystems. I plan to add Temperature and FanControl as direct members, built in the initializer list. Temperature takes the data engine and m_Schedule. FanControl takes the CSF server, m_Schedule, m_FanControlHal and m_Temperature. Members are initialized in declaration order, not in initializer-list order, so in the header both must be declared after m_FanControlHal and m_Schedule, and Temperature must come before FanControl. I'll check that m_Schedule is declared before them.

LedController needs m_I2cBus1 and m_GpioController. I create it as a unique_ptr in the constructor body, the same way as the other optional subsystems, so those members are already fully built when it is made. The header also needs the new includes. A test should check that the server starts with fans regulated from temperature readings and the LED controller active.